When the service clears out leftover sing-box or xray cores before it starts a new one, it returns as soon as the kill signal is sent. The killed core can still hold its ports, so the new core may fail to bind. Starting a core should wait until the old one is really gone.

Today killStrayCores runs pkill -9 -x -f against the pattern "<folder>/<name> run .*" once for each core name and returns at once. runHelper waits only for pkill itself to finish, not for the signalled process to end. A SIGKILLed process keeps its sockets until the kernel has torn it down, so the new core can start while the ports are still taken. On top of that, runHelper throws away pkill's result, so the caller cannot tell whether anything still matches.

I'll have runHelper return the exit code, or -1 when the spawn fails or a signal ends it, and update its declaration to match. After each kill, killStrayCores then polls pkill -0 with the same pattern. pkill exits 0 while something matches, so I sleep strayExitPoll between checks and stop once nothing matches or strayExitWait has passed. If pkill cannot run at all, it returns -1 and the loop ends at once instead of spinning. The time limit keeps a process that never goes away from stalling startup. Reusing pkill keeps the matching identical to the kill. A test should show that a stray core has fully exited before the new core's launch is recorded.